Several places work out the parent directory of a path, each in its own way. The settings lookup has a private helper, while the server cuts at the last slash by hand, which gives an empty string for a file directly under the root. One shared rule is wanted so that the settings lookup and the library checks agree on directories.

Today `PathFor` and `LastDirectory` walk upward with a local `Parent`. It returns empty when the path has no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. Elsewhere the server does `substr(0, rfind('/'))` or `erase(rfind('/'))`, which turns "/x" into "" rather than "/". I'll drop the local helper and call `OvFile::DirectoryOf`, which the server's `ControlFiles` and `CheckLibraryAgain` will use as well. Before relying on it, I need to check that it matches `Parent` for "/x" and "/".

The `!directory.empty()` guards in both loops only mattered for paths without a slash. `PathFor` returns early unless the path starts with '/', and `LastDirectory` receives a directory derived from that path, so the guard is never false. Also, `Parent("/")` is "/", so the old loops could never reach empty from the root anyway. Stopping at the root must already come from the loop bodies, so I'll write the loops without a condition, but I still need to confirm that each body breaks or returns at "/". Tests should cover a document under nested directories, one directly under "/", settings found at the root, and `LastDirectory` finding ".git" at the root and finding none.